When a report's source begins partway into a file, with a set first line and first column, its labels already show the file's own line numbers. Its suggested fixes still show raw, unshifted numbers, so the fix's lines and location disagree with the labels right beside them. Fixes should be numbered the same way.

Today resolve_fixes takes the line and column of a fix place straight from the cursor and shows the changed lines from 1. A Section, though, gets a shift from the source's first_line, and that check sits inside shift_numbers, which is tied to a Section. I want to split that check into something that takes a source and a last line number. Sections and fix places can then share the same bounds checks and messages, with no copy of the logic in the fix path. A place gets its own shift, and its line becomes the shifted one. The column adds first_column only when the edit is on line 1 of the source, and it saturates at max_offset instead of overflowing. The last line for a place has to count both old and new runs, so last_number moves somewhere shared. number_width then has to add the shift, or the gutter comes out too narrow.

Places with no changes should now be skipped before any of this, because computing a location for them is wasted work. The snapshot for a source starting at line 120, column 4 needs a fix on its second line. That pins down shifted line numbers, and also that the column is left alone off the first line.